Values in config.ini are silently cut to about 5000 bytes when read. The source file lists chosen in the dialogs can be longer than that, so a saved list comes back truncated. Long values should be read in full. A value of unreasonable size should fall back to the key's default rather than be kept.

Right now the header defines kIniValueBuffer as 5000, and ReadValue hands it to profile.GetString, so no value can keep more than 4999 bytes. Nothing in the config tells the user that a file list past that length has been cut short. Making the buffer bigger would only move the cutoff. So I want ReadValue to fetch the whole string through profile.Get and then enforce a ceiling afterwards. A value longer than that ceiling gets refused and the default is returned, which is what already happens when a key is missing. That seems better than truncating, because a partial file list gives a wrong result that looks plausible.

I'm replacing the constant with kIniValueLimit, set to 1 << 20. It is a size_t, so the header now needs <cstddef>. I should probably search for any remaining uses of kIniValueBuffer. Tests should cover two cases: a value well past 5000 bytes round-trips unchanged, and a value just over the limit returns the default.